When a test or script types text through Keyboard::type, a flag, a skin-toned emoji or a letter with combining marks is sent to the input as several separate keystrokes, one per code point. A real phone keyboard types each of these as one character. Typing should deliver one key per user-perceived character, so that paste detection and length limits behave as they do on a device.

Right now Keyboard::type converts the text to UTF-32 and calls insertText once for each code point, or returnKey for a newline. A regional-indicator flag therefore reaches the input as two inserts, and a toned emoji as base plus modifier. Anything downstream that inspects a single insertion sees a fragment. The paste check that counts characters is one example, and so is cutting to a maximum length. A fragment can also leave a half-flag in the field.

I will split the text at grapheme-cluster boundaries using the new graphemeBoundaries helper. Each substring becomes one key, and "\n" still triggers returnKey only when returnKeyEnabled(). I keep re-fetching currentInput() per key, because a key may end editing. The same grapheme notion is already applied in isPasted and cutToLength. A test should pin down that a flag or toned emoji produces exactly one insertText call, that the newline handling is unchanged, and that empty text inserts nothing and returns true.